When a row cannot be read partway through a result, the query layer treats it as the normal end of the rows. With SQLite, for example, a function in the statement can fail on one row. The caller gets a short result with no error and no way to tell it apart from a complete one. This happens both when reading rows one at a time and in the positional helper that gathers all rows into a list. Callers need to know that the rows they got are not the whole result, and they need the database's message for why.

The "not connected" message should also be the same user-facing text everywhere.

Today `Query::next()` returns whatever `m_query->next()` gives. When that is false, it either stops or fetches another cursor page. `QSqlQuery::next()` returns false both at the real end of the result and when stepping fails, which SQLite does when a function errors on the row it is computing. Nothing checks `lastError()` at that point, so a failed read looks like an exhausted result. `runPositional` has the same gap: its loop ends and it reports success with a partial `rows` list. A page fetch that fails is also swallowed without any record that the read broke off.

I want an explicit failed state on the query, reset in `open()`. After `m_query->next()` returns false, I check the error. I do this before considering a page fetch, and again after a fresh page yields no row. On error I mark the query failed and put the database's own text into `lastError` (falling back to the generic text when that is empty). I also pass it to `noteFailure`, because the real cause may be a lost connection; if so, the `QSqlQuery` is dropped. A failed `fetchPage` marks the query failed too. In `runPositional`, after the row loop I check the error the same way. On error I finish and release the statement, clear the rows so no partial list escapes, run `noteFailure`, and return false. I prefer this to having callers compare row counts, which cannot be done. The header should document that `next()` returning false with `failed()` set means the rows so far are incomplete.

The hard-coded "not connected to the database" strings go to `Database::notConnectedMessage()`. A test should make a scalar function fail on a later row under SQLite. It should then confirm that `next()` stops with `failed()` set and a non-empty error, and that the positional path returns false with no rows.